When a statement fails because a table is locked by our own connection, the database layer treats it like another process holding the file. It pauses, shows the wait message and retries until the timeout, but that can never succeed. Only a genuine busy lock from another connection should be waited out. A backup made while another process writes should simply succeed.

Today `rerunWhileBusy` reruns a rerunnable statement, while connected, whenever `e.kind()` is `DatabaseError::Kind::Busy`. `qtSqlError` builds that kind from the native SQLite code through `kindOfSqliteCode`, which probably folds SQLITE_LOCKED in with SQLITE_BUSY. The kind cannot tell the two apart. A lock held by this connection stays held while we sleep, so waiting on it only shows a pointless wait through `onBusy` and ends in failure after the timeout. I keep the numeric engine code in `DatabaseError` and let `qtSqlError` pass it, or 0 when the native code is not numeric. The retry then tests the primary code, `engineCode() & 0xff`, against SQLITE_BUSY, so extended busy codes still count. I leave `Kind` as it is because other callers may rely on Busy. `DatabaseError` needs the extra constructor argument and an `engineCode()` accessor.

The test beside another process should now require that `Maintenance::backup` succeeds and shows no extra wait message. Reopening the copy should give the committed text, none of the other process's uncommitted 'hold' rows, and an "ok" integrity check.